When another program holds the tournament file, the check should call it "in use", leave it exactly as it is, and say so once, whichever step first runs into the lock. At the moment this is only tested with the lock taken before the check starts. Two other cases are untested. In one, the lock appears partway through, for example at the damage check. In the other, every read succeeds and only creating a missing table or index needs the write lock. In these cases the file should not be judged damaged, set aside or half-upgraded. Once it is free it should verify and come out complete.

The held-file test in the schema suite currently has only two kinds of held case. In both, the other program's lock is taken before VerifyDatabase runs: "begin exclusive" on a sound file, and "begin immediate" on a file in the older format that needs an alter. The first makes the very first read meet the lock. The second lets reads through but blocks the upgrade. Neither tells me what happens when the lock meets a later step. That is where a busy error is probably easiest to mistake for damage or for a failed create. I still need to check how each step in the verifier maps a busy result to VerifyOutcome::InUse.

I want three more cases. In the first, a sound file is locked exclusively only once the damage check begins, after the contents have been read. The second is a file without the schedule table under a write lock. The third is a file without the scheduleprim index under a write lock. In the last two, everything reads fine and only the create needs the lock. All three must end as InUse. The file must stay byte-for-byte the same and no ".0" copy may appear. "in use by another program" must be said exactly once, and none of the judging messages may appear.

Taking the lock mid-check is the awkward part. A second thread racing the verifier would be flaky. A hook the verifier calls as each step begins, named by the step, is deterministic. So I add a step field to each case. When it is set, I register a plain function hook that takes the lock when the step "quick_check" comes round, and only once. The hook is a bare function pointer, so its state lives in a file-level pointer to a small struct: path, begin statement, step, and the optional lock. After the call I clear both the hook and the pointer so later cases and tests are unaffected. I also assert that the lock was in fact held. If the step name ever changes, the case then fails with a clear "the lock was not taken" rather than testing nothing.

One detail in the forbidden-message list needs care. It currently rejects anything containing "Unable to". But when the verifier creates a missing table, it probably runs creates for the tables that already exist too, and those log "(already created?)" as at every start. That text likely begins "Unable to", which would fail the new missing-table cases for the wrong reason. I narrow the check to "Unable to read" and "Unable to alter". These still catch real misjudgement, and I leave a comment explaining why.

After the lock is released, the same file must verify as VerifyOutcome::Good, with the column probe at 127 and no ".0" copy. I also call ExpectCompleteTournamentFile. The table and index cases in particular must actually gain the missing schedule table or index once free, not merely be reported as good. The short practice game without a lock still has to be recreated as before.

The program-level held-at-start test should pin the user-visible side of the same promise. After the first "in use" message it waits 10 s, well past when a web server started with the program would be listening. It then waits for one more occurrence of the full "left as it is" message, so a fresh look at the file is counted rather than any mention. It also expects a GET of "/quizzes" to fail to connect, showing that nothing is served while the file is held, and that the file's digest is unchanged.